An input form's bad-verify script can live on a different owner, such as a data module. If that script is destroyed first, the form keeps a dangling pointer, and rendering or a later lookup touches freed memory. The form should forget the script when it is destroyed, then render as if none were set.

Today, setting the script on the JSOnBadVerify slot of a TWlInputForm probably just stores a raw TWlJavascript pointer. Nothing tells the form when that component is freed. When the script is owned by some other component and deleted on its own, getScript() still returns the stale pointer, and put() probably dereferences it to emit an onsubmit handler. The fix should probably use the VCL-style free notification the framework already offers. The form registers itself with the script when the slot is set, and clears the slot in its Notification override on removal. Polling or ref-counting would fight the ownership model.

Edge cases: replacing one script with another, or clearing it, should drop the old notification link. The test creates the form and script under separate owners and deletes the script. It then checks that getScript() is null and that the FORM tag renders plainly, with NAME, ACTION and METHOD=POST and no handler.